Today the radio jobs take the receiver's port as a loose string. That string can be "1" to "4", a device name, or the magic "sim". The meaning depends on a comment and a shared constant, and tests pass "sim" or a raw path. The port should be an explicit choice that says simulated or a named device. Callers and tests should not depend on string conventions.

RadioJobs::ReadJob and ProgramJob take a QString port. A comment explains the conventions, and kSimulatedPort holds "sim". Link::SelectPort also takes a string, where "" or "0" means none. Any typo or odd name silently changes meaning. I'm moving the interface to link::PortChoice, which already lives in the link layer. With that, the UI, the CLI and the link all share one type, and the simulated port can be named by construction instead of by a sentinel. Once kSimulatedPort and the comment go away, every caller has to be updated. That includes the fake jobs, which record port.Text() so the existing assertions on recorded ports still work.

In this test file I replace kSimulatedPort with PortChoice::Simulated(). The missing-device case becomes PortChoice::Device("/dev/kestrel-no-such-port"). The tests still need to pin down that a simulated read reports progress and returns a record and image. They also need to show that a nonexistent device fails with kPortUnavailable and a non-empty detail.